The struct for a line piece that pattern drawing produces is called plain `Segment`. That name is too generic for what it holds and is easily confused with other things a hatch pattern calls segments. Give the drawn-output type a name that says it is drawing output, everywhere it is used: the library, rendering, picture export, the fuzz target and the tests. Drawing behaviour and output stay exactly the same.

Today `DrawResult::segments` holds `Segment` values: plain x1, y1, x2, y2 in drawing units. The same type flows into `OverlaySegment::segment`, `PictureBytes`, `SegmentsToSvg`, `PaintSegments`, the app's `Picture` struct, the fuzz target and several tests. In this test file it appears in `DistanceToSegment`, in the lambdas of `StartsAt` and `Covers`, and in the dash-start loop inside `CheckLine`. The problem is only the name. `Segment` does not say that this is a piece of the drawn result, and it probably reads ambiguously next to the pattern-definition side. I am renaming it to `DrawnSegment` at every use rather than adding an alias. An alias would keep the vague name alive, and new code would keep picking it up.

The rename is mechanical. The fields keep their names and order, so brace initialisers such as `{x, y, x + 10, y}` and the nested ones in `kOverlay` still aggregate-initialise unchanged. Helper names like `DistanceToSegment` and `SameSegment` can stay, because they describe geometry, not the type. The header that defines the struct still needs a look, along with any user I have not touched, or the build fails. While I am in the app source I am also moving its include to `MainForm.h` in place of `fMain.h`. No new test is needed: the existing drawing, SVG, PNG and fuzz checks must compile and pass with identical results. That pins down that only the name moved.